The test scripts build SWF action bytecode from bare hex opcodes such as 0x83 and 0x07, and a reader cannot tell what each one does. The test code should name the actions it emits, so scripts read as what they do and mistakes in the bytes are easier to spot.

Here the getURL helper records its body under the raw action code 0x83. The level tests end their frame scripts with op(0x07), and elsewhere a text-field test chains op(0x52), op(0x17) and op(0x4F). Each number is an action code, and nothing in the line says which one. To read such a test you have to know the SWF opcode table by heart. A wrong byte would not look wrong to anyone reviewing it.

I'm switching these call sites to named Action constants: GetURL, Stop, CallMethod, Pop, SetMember. That way Asm::rec and Asm::op take something that names itself. A comment beside each number is the other way the code suggests, but comments drift and they don't check anything. The bytes emitted must not change, so every name has to map to exactly the value it replaces. The tests then pin down the same behaviour as before. While editing I'll let the formatter break long chains over several lines and realign wrapped strings. It remains to look for any other op( or rec( calls in the project that still take raw numbers.